The include block at the top of this file is out of alphabetical order, with QDialog sitting before QCoreApplication. One condition in the deferred dialog-raising callback also runs past the line length the formatter enforces. Both should be brought in line with the project's formatting so the file passes a formatting check without unrelated churn.

Right now the includes list QApplication, then QDialog, then QCoreApplication, which breaks the sorted order the rest of the block follows. In the singleShot lambda that brings the topmost box forward, a single if-condition checks that box is non-null, visible, has a windowHandle, and that QGuiApplication::modalWindow() matches that handle. All of that sits on one long line. Neither issue changes behaviour. They are formatting drift, probably the kind clang-format would flag.

I'm moving QDialog below QCoreApplication and breaking the condition before the last && term, with the continuation indented as usual. The conditions keep their order, so short-circuiting still guards box before box->windowHandle() is dereferenced, and bringForward(box) is called under exactly the same circumstances as before. No test is needed beyond confirming the build and the formatter both pass. Whether other files need the same cleanup still needs a look.